When the peer starts renegotiating the PPP link, the notice we post always says the same thing. It does not say whether the peer is renegotiating LCP or IPCP. Users and logs should see which layer the peer is negotiating again, so it is clear why the link is down.

Today StartRenegotiation posts a PppLinkEvent of kind Renegotiating whose message is always kPppRenegotiating: "The peer negotiates the PPP link again: it is down until that is done". The request that triggers it is a PppFrameFields that carries the protocol, so the information is there; the message just ignores it. I replace that one constant with two messages, one for LCP and one for IPCP. Each names the protocol and keeps the point that the link is down until negotiation finishes. The choice is made from request.protocol: kPppProtocolIpcp gets the IPCP text and anything else falls back to the LCP text.

Renegotiation probably only starts for LCP or IPCP requests, but I still need to check the callers to confirm that the fallback never mislabels another protocol. I also need to find any other uses of kPppRenegotiating, such as tests or UI code matching on the string, since it goes away. A test should drive an LCP and an IPCP renegotiation request and check the exact message text of each posted event.